When a recording take reaches the size limit for one file, it now continues in a new file with the next free take name. The status line still shows only the frame and dropped counts, so the user cannot see which file is being written. While a continued take records, the status line should name its current file.

statusText returns the failure text first. While recorder.recording is set, it returns kRecordingPrefix, the written count, kDroppedInfix and the dropped count, with no file name. The recorder now tracks the file being written in currentFile and counts the take's files in filesInTake. After a split, the user needs the current file's name to know where the audio is landing. I load currentFile once and treat the take as continued only if that pointer is non-null and filesInTake is above 1. Only then do I append kContinuedInfix and fileNameOf of that file. A single-file take keeps its old line, because it has no file past its first.

I read the pointer once and do not reload it. The recorder keeps the pointed-to strings alive until the next prepareDestination, so dereferencing the loaded value is fine. The failed branch still comes first and is unchanged. A test should set currentFile to a take-1 path with two files and check for "Recording 7 frames; dropped 0 into Vocal-take1.wav". With filesInTake at 1, it should check that the plain line comes back.